The pipe test helper for the tool server and the tests built on it call POSIX directly: pipe, poll, SIGPIPE, and fcntl with O_NONBLOCK. Because of that they cannot build on Windows. We want these tests to build and run on Windows as well as on POSIX systems, and we want them to check the same behaviour on both.

Right now PipeSession builds its two pipes with pipe() and ignores SIGPIPE. It waits for answers with poll on fromServer_. The engine test that checks backpressure, AClientThatStopsReadingStopsTheServerReading, uses fcntl on session.input() to set O_NONBLOCK, writes with write(), and later clears it. None of this exists on Windows. I could scatter #ifdef blocks through the helper and the test, but I would rather declare a small set of operations in this header and implement them once per system, in mcp_pipe_posix.cpp and windows/mcp_pipe_windows.cpp. Those operations are pipes::open and pipes::readable, plus setInputNonBlocking and writeSome on the session. The descriptors stay C runtime ints in binary mode, so the existing read() and write() calls keep working. I also need to change ssize_t to auto, because Windows has no ssize_t.

On POSIX, the SIGPIPE ignore probably belongs inside pipes::open, so that writes to a closed pipe still fail instead of killing the test. writeSome has to return a partial count when only part of the data fits, 0 when nothing fits, and -1 on a failure, so the test loop still sleeps and retries. The Windows version needs a check that a full pipe returns 0 and does not block. The backpressure test should keep its bound of less than 4 MiB accepted, and after switching back to blocking writes it should keep reading every answer whole.